The display-list drawing primitives (ClearDisplay, Header, SetColor, DisplayLine, OutTextXY, ClearViewPort and the logo drawing) currently take a whole Session or help context. They really only work on the display list. That ties low-level drawing to the full session, so help pages, HPGL rendering, benchmarks and fuzzers must construct a Session just to clear and frame a window. The primitives should live with the display list and act on it alone, and every caller, including the menu-command tests, should keep behaving exactly as before.

Right now ClearDisplay and its siblings accept the session (or a HelpContext) and only ever reach into its display member. The menu-command test fixture calls ClearDisplay(ws) in its setup. It does the same before each edit command, before each view command, and in the fatal-spring loop over ViewQuick1, ViewGoodman, ViewDrawingFront and FilePrintMacro. It also includes the header from graphics/. The coupling is the problem: the primitives pretend to need the session, so the display layer cannot sit below it.

I'm moving the display-list header to draw/displaylist.h and making the primitives take the DisplayList itself. Callers then pass ws.display. I could keep session-taking overloads as thin forwarders, but that would leave the misleading dependency in place. It would also let new code keep passing the whole session. Changing every call site is mechanical and keeps one signature. Functions that really use session state, such as DrawHpgl, DrawHpglFile and ShowView, keep taking the session. They are not display primitives.

In this test file the work is only the include path and the four ClearDisplay calls. Elsewhere the help images, the HPGL tests, the browser and help tests, the benchmarks, the fuzzer and HelpAbout need the same treatment. A few callers also move to named view and device enums, which probably needs its own check. The existing tests should pass unchanged. In particular, the recorded display records for view commands must still match, a leftover abort flag must still not leave the window empty, and a fatal spring must still bring up the message window.